Effects loaded with a private copy of a plug-in still share one process-wide host state. Two copies rendering at once on separate threads therefore clobber each other's field format, field callbacks, images, journal, faults and call counts. Each copy should get a host state of its own, so side-by-side rendering works.

Today every host call reaches the one `HostState` through `state()`, which returns a function-local static. It holds the journal, echo flag, images, pixel pool, field format and callbacks. A private library copy only duplicates the plug-in's own globals. So two effects rendering on their own threads still share journal, images and field settings, and that is a data race. I could rewrite every accessor to take a state argument, but the plug-in calls the host through fixed entry points and cannot pass one. So I add a `thread_local` current pointer that `state()` checks before falling back to the static.

An owning object holds a heap `HostState`, and on destruction it frees the images still live in it, both their pixels and the image record. An RAII scope sets the pointer and restores the previous one, so scopes can nest. A null state leaves the thread's current state unchanged, which keeps ordinary shared effects on the process state. `HostState` has to move out of the anonymous namespace, because the header forward-declares it. `Effect` owns one of these states when `privateCopy` is set, and enters a scope around load, create, render, destroy and newJournal.

The test runs two copies concurrently. Each must see only its own field width, colour, one live image and one journal entry. Afterwards the process state must be untouched: its field width unchanged, no live images, an empty journal.